The spreadsheet export still handles currency columns as raw 64-bit integers. It sums them as qint64 and turns them into yuan through the old Money helpers. The rest of the code base now carries money as a proper money value, so the export is the odd one out. It relies on the field cache storing units as a long long, and it can drift if that cached form ever changes. The export should total and write currency columns through the same money value everything else uses. Only the final cell number should become a double, as the workbook requires.

Today WriteXlsx keeps a QList<qint64> of per-column money sums. For each currency cell it calls value.toLongLong(), adds the result to the sum, and writes Money::ToDouble of it. In the totals row it converts the sum back with Money::ToDouble. It measures column width by handing FormatValue a QVariant built from the raw qint64. All of this assumes the cache holds plain units in a long long. TField::FormatValue, AsFloat and AsString now read currency through TMoney::FromCached, and Normalize writes it back through ToCached, so the export should read and write the cached form the same way and not guess it.

My plan is to hold the sums as TMoney, read each cell with TMoney::FromCached and add TMoney values, so the total stays exact in units. I convert to double only at PutNumber, because a workbook number is a double. I could keep qint64 and keep calling the old helpers, but that keeps two ways of decoding the same cache. For the width of a summed currency column I pass moneySums[c].ToCached() to FormatValue, so the formatter gets exactly the form it expects. TMoney probably default-constructs to zero, which lets the list be built with just a count. That needs a quick check. I also pull the repeated Kind() == Currency test into one local.

Null and invalid cells are already skipped, so they add nothing. A test should export a currency column with several fractional amounts and check two things. The summed cell must equal the exact unit total converted once, not an accumulated double. The bold total's width must come from the formatted money text.